When a waveform sweep is started at a position outside the window, and especially at a negative one, the first samples do not land at the left edge. They are written off-window. Any out-of-window start should begin the sweep at the left edge, as a start past the right edge already does.

Today `CWaveformPipeline::DrawValue` resets `m_writePosition` to 0 only when it is at or beyond `xAxis().span()`. A start past the right end already wraps. A negative start passes that check and is used as-is, so the sample goes to a slot before the window and the sweep never shows from the left. I could clamp where the start position is set. However, the wrap for the high side is already handled lazily at the next sample. Keeping `CurrentX()` reporting the requested start until a sample arrives also fits that behaviour. So I will widen the same check in `DrawValue` to cover `m_writePosition < 0`. Because the reset comes before the finiteness check, a non-finite first sample should also be placed at slot 0.

The test should loop over a negative start (-5) and starts at or past the window's end (50 and 70, with a window that is probably 50 wide). It should check that `CurrentX()` equals the start before drawing. It should also check that a single `DrawValue(40.0f)` fills only slot 0 with 40, and that `CurrentX()` then reads 1.